The search command of varnolis-cli is loose about its arguments. Anything it does not recognise, including a mistyped option, silently becomes a search word, so a typo yields a wrong search instead of an error. There is also no way to search for a word that looks like one of its options. When the result list is cut at the limit, nothing says so, and the output looks like the full answer. The command should reject unknown options and accept `--` before words that begin with a dash. It should say on standard error when the list is cut, and its help should explain each option with examples.

Today RunSearchCommand walks the arguments in its own loop. It matches -T, -CS, -W, -SS, -LL and --disk, and every other argument is appended to the query with a space. Value options check for a missing value themselves. There is no end-of-options marker, so "-W" as a word is impossible, and a misspelled "-cs" or "--disc" ends up in the query. That is the core of the complaint. The other commands (add, update) are moving to a shared ParseArguments and Operands. Search should use the same parser so that unknown options, missing values and "--" are probably handled the same way everywhere. I still need to check what ParseArguments does with an unknown flag and a trailing value option, so the error wording stays consistent.

With the parser in place, the loop only interprets parsed.options as option/value pairs and builds the query from parsed.operands. I keep the checks that belong to search itself. -SS accepts only the letters D, F and C in either case, and an empty value is rejected. -LL accepts digits only, at most 9 of them so std::stoi cannot overflow, and is clamped to 10..500000. Both error messages now quote the value, so an empty value is visible in the message. --disk may repeat, and each value is pushed in order. The query is still rejected with the usage text when it holds nothing but spaces. Since std::clamp is used, the file should include <algorithm> itself and not rely on a transitive include.

Disk resolution now goes through ResolveDisk(catalogue, name), the catalogue-level form the update command also uses. After the selection is built, NoteEmptyCatalogue is called, probably so that an empty catalogue gets a remark and an empty result is not mistaken for a real answer. I need to confirm it writes to standard error and does not fail the command.

For the cut list, CutListNote is added next to RunSearch. It returns nothing when the result count is within the limit. Otherwise it reports "showing N of at least M results; raise it with -LL". I print it after the text export and flush stdout first, so that in a terminal the note follows the table. Stdout stays exactly the export, which keeps pipes clean. I considered appending a line to the export, but that would corrupt tab-separated output meant for other tools.

The help gets a detailed block through the registration's fourth field. It explains each option, the default of -SS and -LL, that --disk repeats, and that -- is needed before a dash word. It also covers how words combine with and, or and not, and the size, date and extension conditions. Examples include "search -- -fPIC". The short usage string gains "[--]".

Tests should pin down several things. An unknown option such as -X is a usage error, not a query word. "-- -W" searches for the word -W. -SS with "DX" or an empty value fails with the quoted message. -LL "abc", a ten-digit value and an empty value fail, while 5 is raised to 10. Repeated --disk selects both disks, and an unknown disk name still errors. A search whose hits exceed -LL prints the note on stderr only, with stdout unchanged. A search within the limit prints no note.